When I go back or forward in the viewer's history, the saved scroll position is sometimes lost or applied to the wrong page. This happens when the page being left finishes loading, or its load is cut short. The saved scroll should land only once the destination page itself has loaded.

Today PageTravel::go stores pendingScroll_, emits placeEntered and availabilityChanged, then calls browser_->load. pageLoaded runs on every load-finished signal and sets settled_ from it. It then consumes the pending scroll without checking which load just ended. A load that was already underway for the page being left can finish after go() starts the new one. So can a load that is cut short with loaded false. Either one makes pageLoaded act as if the destination has arrived. The scroll then gets spent or dropped before the right page is shown.

I'll have go() also record the destination's page as ViewerHistory::fileOf(place->url), in a new member pendingUrl_ declared in the header. While a scroll is pending, pageLoaded returns early unless the load succeeded and fileOf(browser_->url()) matches that page. Comparing by file, not by full URL, probably ignores the fragment, so an anchor does not cause a false mismatch. An early return also leaves settled_ untouched. A test should start a go() while an earlier load is still finishing. It should check the scroll is applied only after the destination's own successful load, and that a failed load does not consume it.